Writing an image back out walks its record runs and hands out pointers into the image bytes. Nothing stops a run that reaches past those bytes, or whose offset plus size wraps in 32 bits, from being read beyond the data. Emitted records must stay within the image's memory.

Today forEachRecord computes the end of each run as run.offset + run.size in quint32. It then emits slices of image.bytes up to that end, optionally cut at 64K boundaries. Reading and cover() should keep every run inside the bytes. But if a run ever disagrees with the buffer, for example after records arrive out of order, the loop reads past constData(). A sum near the top of the 32-bit range also wraps to a small end. I would rather not rely on that invariant alone where raw memory is at stake.

So I widen the sum to quint64 and clamp it to image.bytes.size() before narrowing back. That also covers the wrap case. The alternative, asserting, would not help release builds. The clamp needs an outer `size`, so the per-record local becomes `count` to avoid shadowing. Tests should check that out-of-order overlapping records are refused and that a later fault is still found.